The main window's toolbar buttons, list and status line are placed separately by the Win32 and Qt shells. Win32 does it with inline arithmetic and its own private constants. Qt relies on nested box layouts with a stretch before the right-hand buttons. Nothing guarantees the two agree on where each control goes. None of the placement or tab-order logic can be tested without creating a real window. I want one portable description of where the panels, buttons, list and status line sit for a given client size and scale, and of the tab order. Both shells should use it, and plain unit tests should be able to check it.

Today MainWindow::layout in the Win32 shell reads the client rectangle and scales ToolbarHeight, ButtonMargin, ButtonWidth, ButtonHeight and StatusHeight. It then walks buttons_ twice. The first pass lays left-hand buttons out from Bevel + margin. The second pass, in reverse, lays out the buttons whose entry.followsRightEdge is set, so the last of them ends up nearest the right edge. After that it places the list and the status line inside a one-pixel bevel. paintPanels repeats the toolbar-height arithmetic to draw the two raised edges. createControls builds a seven-slot pointer array indexed by entry.tabOrder so that the buttons are created in Tab order. PictureSize, PictureGap and Bevel are private constants in this file's anonymous namespace.

The Qt shell reaches a similar picture by a different route: fixed heights, an HBox whose spacing is twice the margin, and a stretch before the first right-edge button. The geometry therefore lives in two forms that can drift apart, and neither can be tested in isolation. I'll move the arithmetic into the shared geometry header as a pure function. It takes the client size and a scaling callable and returns a record holding the two panel rectangles, one rectangle per ToolbarButtons entry, the list and the status line. Because it is pure, paintPanels and layout can both call it rather than recomputing the toolbar height. The Qt shell can drop its box layouts for the panels and buttons and place widgets from the same record, though I'll probably keep a small layout inside the status line for its two labels. I also want the Tab order as a constexpr permutation over ToolbarButtons, so createControls iterates indices rather than filling an array of pointers.

I pass the scale as a std::function defaulting to identity, not as a DPI or a factor. That lets the Win32 shell hand in its scale_ directly (this needs a check that scale_ is callable that way). It also lets Qt, which works in design pixels, and tests call the function with no scaler at all. PanelBevel stays unscaled, as the old comment says, because the edge is one pixel at every resolution. The picture size and gap move into the header beside the other button design sizes. I'll add a shared function for placing a picture button's face too, so the draw code can use it later. DrawPictureButton will take the picture size and gap as two ints; its declaration must change to match.

As for edge cases, the shared function does not clamp. A window shorter than the toolbar plus the status line yields a negative list height, and each shell has to empty that out. Win32 already does this with std::max(..., 0) in its place lambda, which I keep. Once the right-edge buttons reach the left-hand ones they overlap, just as they do now. The button rectangles are indexed in ToolbarButtons order. That means buttons_ must be in the same order for layout's loop to pair them correctly, and I need to confirm it.

Other changes follow. The geometry header gains <functional> and the Win32 file gains ui/win32/geometry.h, which I expect to provide ToRECT. The Rect type needs fromSize, width() and height().

Tests should pin down several things. At the design client size with identity scale, check the toolbar panel, list panel, list and status rectangles. The first left button should sit at bevel plus margin. The last right-edge button should end at width minus bevel minus margin. A scaler that doubles should leave the bevel at one pixel. A tiny client size should give a negative list height that is not clamped. ToolbarTabOrder should be a permutation that sends each tabOrder to its entry.